The name-list tests pin two things that are not really about reading and writing lists: the exact wording of the "import stopped" message for an over-long line, and the rule that adds ".txt" to a typed file name. Both tie the suite to text and helpers that are expected to change or move. The suite should test only how name lists are read and written, and it should still build and pass.

The suite checks a lot of file behaviour: which line stops reading, round trips of names including letters outside Latin-1, and refusing a file at the 16 MB limit. Two tests reach past that. stopReasonNamesLineAndLength compares the whole English sentence from stopReason() and from nameListImportStoppedText for a 600-byte third line, including "at most 511 bytes". Any change to that wording breaks the test even when reading is still correct. textSuffixRule feeds withTextSuffix a plain name, a ".csv" name, an upper-case ".TXT" name and a name with ".txt" in the middle. That is save-dialog naming, not list I/O. I plan to remove both tests rather than loosen them to substring checks, because a weaker test of the same thing still keeps the coupling.

The data-driven stop test stays. It still checks that stopReason() is empty exactly when no line stops reading, so the limit is still covered without fixed wording. I need to check whether nameListImportStoppedText and withTextSuffix are used anywhere else. If they are dropped, nothing else should still call them. If they stay, they probably belong under a test next to their callers. The editor tests and the run dialog are being tidied at the same time, so I'll build all the test targets together to confirm they still compile and pass.